The header comment of the DLL threads test program says it only covers a host that loads and frees the DLL around each round. However, one mode cycles the DLL thousands of times, most cycles without any calls. The summary should describe that too, and the overlong line in the mode list should be rewrapped so the comment reads cleanly.

The opening summary speaks of a single host that loads and frees the DLL around each round of calls. The unload-calls mode goes further. It runs 2,000 cycles with a round of calls only in every fourth one, then checks that handles, TLS indices and committed memory (within 1 MiB) end where they started. Because the summary leaves that case out, a reader could miss that the program also stresses repeated unloading. I am widening the sentence to cover hosts that load and free the DLL around each round or thousands of times over. The "N passed, N failed" output note stays as it is.

While editing the comment, I am also rewrapping the unload-calls paragraph. Its fourth line runs well past the width of the rest, because the Wine remark was probably wedged in later. The wording stays the same. This is a comment-only edit, so no code or test behaviour changes, and nothing else needs to follow.